Setting PANELWRIGHT_REPORT_SHOWN prints a "shown <ns>" wall-clock timestamp that we use to measure startup time. Today it fires as soon as the event loop starts running after Form1->show(). At that moment the main window may not have been drawn yet, so the figure understates how long the user actually waits. The timestamp should mark the moment the main window has first been painted, keeping the same output format on stderr, so that startup measurements reflect what the user sees.

Right now main() calls Form1->show(). When the environment variable is set, it queues a zero-delay QTimer::singleShot on the application that prints CLOCK_REALTIME in nanoseconds. That singleShot runs on the first pass of the event loop. A window that has been shown has not necessarily received or handled its paint event at that point, so "shown" really means "event loop started". For a startup benchmark, the meaningful moment is the first paint.

I'll install an application-wide event filter that watches for QEvent::Paint on any widget whose window() is Form1. Filtering only on Form1 itself would miss child widgets, which get their own paint events. The window check also keeps paints from unrelated top-level windows from counting. The filter always returns false so painting goes on normally. It can't print at the moment it sees the event, because the paint hasn't been handled yet. So it queues a zero-delay singleShot from there, which runs after the paint completes. A done_ flag makes the report fire once, since later paints keep arriving through the filter. I considered overriding paintEvent in TForm1, but that would put measurement code in the form. Filtering in main keeps it beside the other measurement hooks and makes it cost nothing when the variable is unset. The filter is parented to app, so it is cleaned up with it. The includes for QEvent and QWidget are needed for this.

The output format stays "shown %lld" with nanoseconds, so existing scripts keep parsing it. A check should confirm exactly one "shown" line appears with the variable set, printed after the first paint, and none without it.